Today one user can fill the daemon's whole operation table, and the other users then get only "busy". Each user should be capped at a share of operations that the administrator sets, with a distinct refusal code once that cap is reached. The daemon's receiving thread answers every application, so it must also never sit waiting for one application's full reply queue.

Right now start_operation checks operations_.size() against options_.max_operations twice. It checks once before the LDAP connect and again after it, because the connect can take long and other requests may have filled the table in the meantime. There is no per-user bound at all. I'll move the admission decision into one const helper, room_for_operation(uid_t), called under mu_ at both points, so the two checks can't drift apart. It returns BUSY when the global table is full and USER_LIMIT when that user already holds the per-user maximum. Counting needs owner_uid, which entries already carry. If the second check fails, the freshly built entry is dropped and its connection unbinds. test_connection also needs the requester's uid now, because comm_dir_ldap_open keeps failover memory per user and checks the CA file against the requester.

Separately, receive() runs on the thread that serves everyone, so I'll wrap take() in a no_wait_scope. Refusals and answers from memory are then tried once and kept if the queue is full, rather than waiting for room. Tests should cover these cases: a user at the cap gets USER_LIMIT while another user still succeeds; a full table still gives BUSY; and two concurrent starts near the cap cannot both get past the second check.